When a wide class keeps some of its subordinates in its own index record and carries the rest in continuation records, the record contents view shows only the class's own record. The subordinates held in the continuation records never appear, so the listing looks cut off. The view should also show every later subordinate of such a class. A class that is not continued should look exactly as it does today.

Today the contents of a class come from formatting the one index record found under its notation. In the test, W's record lists W.1 and points on to record 5 through field 13. Record 5 carries W.2 and W.3 and points to record 6, which carries W.4. The continuation records have no field 3 notation, only field 14 naming the owning record, so a lookup by notation probably never reaches them. The user's format prints ", ..." when field 13 is present, which promises a second line that never comes. What I want is to follow the field 13 chain from the class record and collect the field 12 subordinates of every continuation into one extra line led by "... ", giving "W: W.1, ..." and then "... W.2, W.3, W.4". I could instead run the user's format over each continuation record. But those records have no field 3, so each would come out without a notation, and record 5 with its own trailing ", ...", which reads badly.

The chain needs guarding. I should check the field 14 owner against the class, and a cycle or a missing record must not hang the walk or drop what was already read. The navigator has a case about damaged continuations that is worth matching. The test should pin both the merged continuation line for W and the unchanged single line "N: N.1" for the narrow class N.